The WebSocket `recv` and `recv_message` methods each carry their own copy of the same receive loop. Both read the timeout, check the owning process, take the connection, wait in interruptible slices and handle timeout and end of stream. They differ only in how the final event is turned into a Python value. The copies have already drifted: `recv_message` spells out its own "not connected" message instead of using the shared one, and it lacks the explanatory comment. I want one implementation, so that both calls behave identically apart from the payload type, and so that future fixes land in both.

Today `websocket_recv` and `websocket_recv_message` are near line-for-line duplicates. Each parses an optional timeout from argument 0, calls `check_process` on the handle's owner, peeks the connection, and fails with a runtime error if nothing is connected. Each then runs `wait_in_slices` with a `WaitDeadline`, popping from the shared state with `pop_for` until an event arrives or the stream ends. A timeout becomes a `Failure::timeout`, and an ended stream returns None. The only real difference is the last step: `websocket_event_value` in one and `websocket_event_value_bytes` in the other. They have already diverged a little. `recv` uses `kNotConnected`, while `recv_message` hardcodes "WebSocket is not connected". `recv` also calls `websocket_of(self)` twice, and the copies sit in two separately reopened `vesper` namespace blocks.

I'll pull the shared body into a function template, `receive`, in an anonymous namespace. It takes the conversion as a callable parameter. Both public entry points become one-line wrappers that pass a lambda. I prefer this to a bool flag choosing between str and bytes payloads, because the callable keeps the shared code unaware of payload formats and leaves room for other output forms. I prefer it to a `std::function` because a template avoids type erasure and costs nothing. The long comment about why the connection slot is held only while reading, not while sleeping, moves onto the shared helper. I'll extend it to say what the callable does and that None comes back once the connection has ended. The stray namespace close and reopen goes away, and the `recv_message` comment shrinks to state only its difference.

The edge cases must keep their current behaviour. A timeout still produces the same TimeoutError message. An ended connection with no event still returns None without calling the converter. Ctrl-C is handled through `wait_in_slices` as before and still leaves the connection open. The one observable change is that `recv_message` on an unconnected socket now reports `kNotConnected`. That is probably the same text, but I should confirm the constant's value. The public symbols keep their names and signatures, so the method tables and headers that reference them should need no changes. That is worth a quick check.

Tests should pin down the cases for both methods: the str-or-bytes payload from `recv_message` against the event value from `recv`; the not-connected error text; timeout raising TimeoutError; and None after the peer closes. A test that interleaves the two methods on one socket would confirm they pop from the same queue, each event exactly once.